When another page file is copied into the output, its lines can set line width, dash pattern, area colour or line colour to values the writer does not know. The writer then skips later line tags as "unchanged", so the file keeps showing the copied values. The writer must state them again.

Today LineAttrState keeps only the last width, dash and colours that this writer emitted. WriteLaTags, WriteAaCl and WriteLaT compare the new value against that record and write nothing when it matches. A copy (InsFile/CopyLines) puts foreign "<LA W=", "<LA T", "<AA CL=" and "<LA CL=" tags into the target, so the record no longer matches what the file states. The next equal value is then silently dropped. I could overwrite the record with the copied values, but the copy's values come through rescaling and offsets, and parsing them back is fragile. A per-tag stale bitmask that forces the next write is simpler. It only costs a few redundant tags.

Each writer has to clear its bit when it emits: WriteAaClForce, RewriteLaTags and RewriteAll too. Reset zeroes the mask, and holds must save and restore it, or a dropped hold leaves wrong bits. A MarkStatedByCopy entry sets the bits. A test should copy a file that states a width, then write that same width and see the tag written twice, not once.